The server-manager benchmark carries its own copies of small helpers: picking a free local port, spinning the event loop until a condition holds, asking the server's health endpoint over a raw socket, and taking a median. Other benchmarks need the same pieces, and keeping separate copies lets them drift apart in timeouts and behaviour, which would make their timings hard to compare. I want these helpers kept in one place that every benchmark uses. This benchmark's results and pass/fail judgement should stay exactly as they are today.

Right now this file defines everything locally. freePort listens a QTcpServer on localhost port 0 and returns the port it got. waitFor spins a QEventLoop in steps (default 1 ms) until the condition holds, giving up after a limit (default 30000 ms). healthAnswers connects with a 50 ms connect wait, sends a plain GET for /api/health with Connection: close, collects the reply while waitForReadyRead(500) keeps succeeding, and accepts only a reply starting with "HTTP/1.1 200" that contains "ok":true. median sorts a copy and takes the element at size/2, so for an even count it takes the upper middle.

I move the generic parts into a shared bench support library and pull freePort, median and waitFor into the anonymous namespace with using-declarations, so the call sites stay unchanged. For the health check I split it: the shared side only fetches the raw answer bytes for a port, and this file keeps the decision about what counts as healthy. Another benchmark might probe differently or judge the body differently, so the check stays here. The shared versions need the same defaults and timeouts as today, including the 50 ms connect and 500 ms read waits, the 30000 ms limit and the upper-middle median. Otherwise this benchmark's numbers shift without anyone noticing. I still need to confirm that when I write the shared code.

The includes only these helpers needed can go: QEventLoop, QTcpServer, QTcpSocket, QTimer, algorithm and functional. QElapsedTimer stays, since the measuring code probably still times rounds with it. The build has to make the support header, reached through a relative ../lib path, and whatever it compiles into available to this target. A check should show the benchmark still builds, still sees the health check pass against a running server, and still reports timings in line with before.